Starting the program and showing its main window should print nothing on standard error. Any Qt warning at startup, such as one about fonts, layouts or window setup, is noise for users and hides real problems. We need a guard so that a silent start stays silent.

Today the TestForm1 tests check the main window's title and contents, but nothing checks whether building the windows makes Qt complain. A stray warning, perhaps from font handling, where the other test shows the program's font being set in pixels, would go unnoticed. I want a test that catches every Qt message while a fresh AppFixture is built and Form1 is shown and exposed. After that it restores the previous handler and fails with the collected text so the cause is readable. I reset the shared fixture first so the start really is fresh.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. I collect into a static QStringList and clear it at the start of the test. A small RAII struct puts the old handler back even if a QVERIFY returns early. The offscreen platform says "This plugin does not support …" for things a real display offers. That is the test environment speaking, not the program, so I filter those out and leave the real platform to the end-to-end test.